The shop's data is only backed up when the user asks for it or quits. It should be copied automatically once a day while the program keeps running, without blocking anyone's work. Each copy needs to be verified as readable and sound, and the date of the last good backup, or a failure, should be visible. Without this, a crash or a forgotten manual backup can lose days of records.

Today the header offers only backupShop taking the Database data module. It copies the main and the picture database through that module's own connections, so it has to run on the thread that owns them. A daily backup running in the background cannot do that without freezing the UI. What I need is an overload that takes just the DbConfig. It opens the SQLite files by their names through a connection of its own, so it can run on a worker thread. It reports progress through a CopyProgress callback, which can cancel the copy by throwing.

For a server backend, it should fail with the server text rather than pretend to succeed. I also want checkBackupCopy, which opens the finished file read-only and runs PRAGMA integrity_check. It accepts only the single row "ok" and otherwise joins every row it found into the error. A missing file gets its own message, and so does one that will not open. Tests should cover a sound copy, a corrupted copy, a missing file, the non-SQLite refusal, and a progress callback that throws and stops the copy.